The NewLedger object answers ledger and statement calls, but callers cannot use it for the analysis reports. These are trend analysis, company contact by amount and by quantity, interest on open receivables or payables, contract detail, the GUI screens for contract and company contact, and the report data extracts. Scripts and clients that call GetTrendList, GetCompContact, GetCompContactQuy, GetARInt, GetContractDetail, the ForGUI variants, GetDataForReport and GetDataForReport2 on NewLedger need them to be callable by those names. They should take the same arguments and return the same kinds of results as the existing report methods.

NewLedger is a thin dispatcher. Each report method, such as GetSubLdg or GetContactStmt, forwards to a free function in its own namespace. For statements that is statements::GetContactStmt. The forwarded call passes state(), the data source name, the arp flag and report_options(prop). method_table() then registers each method by name, and most go through add_report_method with a result type string such as "Recordset". Nothing in the class currently reaches the analysis reports. A caller asking for GetTrendList or GetARInt by name finds no entry in the method table.

I expect the analysis code already exists as free functions under analysis/, grouped into trend, company_contact, interest, contract_detail and report_data. The interest options reader in the analysis namespace suggests this layout. So the missing piece is the bridge on NewLedger: headers to include, member functions, and table entries. The header declarations get short comments grouping the methods by report family.

I will follow the existing pattern exactly. Each new member except GetDataForReport2 takes (sdsn, arp, prop), calls the matching analysis:: function with state() and report_options(prop), and returns its result. The other route the code suggests is to register lambdas directly in method_table() that call analysis:: functions. That would skip members and make the methods uncallable from C++ callers of the class. It would also break the symmetry with GetSubLdg and friends, so I won't do it. Using report_options(prop) keeps option parsing consistent, and each analysis function can still read its own keys, like iBegDateType or DateTo for interest. Whether report_options also records the data source for GetUnCkeckInit's "last report call" behaviour needs a look, but routing through it matches the others either way.

GetDataForReport returns a Variant rather than a Recordset, because it yields a single figure. I register it with add_report_method and the type "Variant", assuming the helper is templated on the return type. That needs checking, since all existing uses return Recordset. GetDataForReport2 does not fit the report shape at all: it takes sdsn and a Params Variant, a Vector of question rows, with no arp and no prop. For that one I add a methods.add entry by hand. Its signature names sdsn as String and Params as Variant, and the lambda converts args[0] with to_string("sdsn") and passes args[1] through untouched. Validating Params belongs in analysis::GetDataForReport2, not here.

On edge cases: the registered names must match the member names and the names callers already use, including the "Quy" spelling. The ForGUI variants must map to their own analysis functions and not silently reuse the non-GUI ones. The header has to declare every member with the same reference-to-shared_ptr prop parameter as the existing methods, or add_report_method will not deduce.

For tests, I'd check three things. The method table should contain all ten names with the expected result types. Calling each through the dispatch path with a minimal prop should reach the analysis function, which a stub or a small fixture database can confirm. GetDataForReport2 should pass its Params through intact and reject a non-string sdsn with an error naming "sdsn". A quick regression check should confirm that GetContactStmt and GetUnCkeckInit registrations are still in place alongside the new ones.